The Windows command-line tests that run under Wine start the simulated board and ser2net through a shell with a trailing `&`. If a test fails partway, those processes can outlive it and keep the pseudo-terminal or port busy for the next run. The same code to find a free loopback port, check that it accepts connections, and write and launch a ser2net configuration is also copied into a network test file and a benchmark. I want these tests to start the board and ser2net as processes that always end with the test, using one shared set of helpers.

Two tests here start the simulated board by handing `linuxCli("board ... --link COM1 --exit-after-upload >board.log 2>&1 &")` to `runIn`. They then poll for up to 100 × 100 ms until the COM1 symlink appears. The shell returns as soon as it has forked, so the test holds no handle on the board. The board ends only if an upload reaches it. If an ASSERT fails before that, for example when the symlink never appears or mapping the COM port fails, the board keeps running with its pseudo-terminal open. The ser2net test is a little better. It asks the shell for `$!`, parses the pid and kills it from a local `Stop` struct. It still builds the YAML by hand and has its own `freeLoopbackPort` and `loopbackAccepts`.

Those two socket helpers appear almost word for word in other places. A network test file has `freePort` and `accepts`, and the benchmark has the same pair plus its own `Ser2net` class that forks and execs `/usr/sbin/ser2net`. The process wrapper `Child` already kills and reaps its child in its destructor and sets `PR_SET_PDEATHSIG`, so the child also dies if the test program crashes. Right now it lives inside the CLI fixture header. I will move it into its own header, `child_process.h`. Then this file and the benchmark can use it without pulling in the board fixture. Next to it goes a shared ser2net helper under `tests/` with `freeLoopbackPort` and a `Ser2net` that takes a folder and a list of bridges. The network fixture's own `startSer2net` should become a thin use of the shared helper. Whether per-connection options such as `kickolduser` survive there needs a look when I port it.

Each bridge here has to carry its own serial settings. This test runs one case per scheme with its own `c.line`, and the benchmark wants 9600n81 on one bridge and 57600n82 on the other. The network fixture's previous fixed 9600n81 therefore cannot be baked into the shared writer. A bridge is the accepter string, the port, the device path and the line settings. Rather than throwing or asserting from inside the constructor, `Ser2net` exposes `listening()` and `log()`. Each caller then decides how to fail, and here that is `ASSERT_TRUE(server.listening()) << server.log()`. The upload failure message also prints `server.log()` instead of reading `ser2net.log` by name. The port becomes an `int` and is turned into text only where the device URL is built.

For the board I will add a local `startBoard(folder, options)`. It builds the argument vector from `NELVIK_CLI_PATH`, `board`, the caller's options, and `--link COM1 --exit-after-upload`. It starts a `Child` writing to `board.log` in that folder and keeps the existing wait for the symlink. The paced test passes `{"--pace"}` and the ser2net test passes nothing. It returns a `unique_ptr<Child>` held for the whole test body, so the board is killed if the test ends early. A normal run is unchanged: the board exits after one upload and the destructor only reaps it. The caller's `ASSERT_TRUE(fs::is_symlink(...)) << readFile(board.log)` stays as the failure check.

Once the socket code leaves this file, `netinet/in.h`, `sys/socket.h` and `signal.h` are no longer needed. I also need `<memory>` and using-declarations for `Child`, `freeLoopbackPort` and `Ser2net`. A single-line `if` in the progress-line test gets braces. This is only a style change to an `EXPECT_EQ` inside a bare `if`, with no change in behaviour.

Nothing new needs testing in itself. These tests are the check. The paced upload should still decode `frameCount + 1` frames. Each ser2net scheme should still upload `small.txt` with a zero status. A ser2net that does not come up should now fail with its log before any upload is tried. After a forced failure, no stray board or ser2net processes should be left behind.